The sharded allocation fault-sweep tests are listed under the prefix "Quarter" with bare zero-based numbers, so a failing shard reads like "Quarter/…/0". That misnames the whole group and the shard. Shard names should say which quarter failed, counted from one.

Today FaultSweepTestAllocationShard is instantiated over testing::Range(0, AllocationShards) under the prefix "Quarter". With gtest's default naming, each shard's suffix is just its parameter: 0, 1, and so on. The prefix names one shard while the suffix carries the number, so "Quarter/…/0" is awkward to read in a failure report. I will give the instantiation a prefix that describes the whole set, Allocations. I will also pass a name generator that returns "Quarter" plus param + 1. That way each test ends in Quarter1, Quarter2, and so on, which matches how people count quarters.

The generator is a small lambda over testing::TestParamInfo<int>. The names it builds stay alphanumeric and unique per parameter, which gtest requires. It uses std::to_string, so <string> needs to be reachable here, and that still needs a check. Any gtest filters or scripts that match the old "Quarter/…/N" names will stop matching, so those need a look too. Listing the tests should show the new names. Every shard should still run once, because the Range itself stays the same.